The category create/edit dialogs still paint themselves with hard-coded light colours: a white background, a dark title, grey input borders and a fixed lavender hover. Their buttons are also built by hand. The result is that they do not follow the app's theme, and in a dark or alternate palette they look out of place. They also drift from the other dialogs, which already share one button style. The category dialogs should take their colours from the current theme and use the same action-button look as the other dialogs. Their cancel and confirm buttons should be identifiable by stable object names.

Right now `dialogStyle()` builds one stylesheet for the whole category dialog. It pulls the accent from `ThemeUtil::accent` and hard-codes everything else: `white` for the dialog and the focused field, `#1f1f1f` for the title, `#dcdcdc` and `#fafafa` for the line edits, and `#f3effd` and `#b9b9b9` for button hover and disabled. On top of that, `buildFrame` makes a plain `QHBoxLayout` with a leading stretch, and `addAction` creates each `QPushButton` itself, sets the pointing-hand cursor and appends it. So the category dialogs carry their own copy of button styling. The select-picture and markdown dialogs are moving to the shared `DialogButtonRow`, and this copy diverges from that.

The fix has two parts. First, I route the stylesheet through `Theme::qss` with palette tokens: `@card` for backgrounds, `@text` for the title, `@divider` for the field border, `@inputBackground` for the field and `@accent` for focus. That lets the theme swap colours instead of leaving literals in place. Second, I stop styling `QPushButton` in this dialog at all.

The row type in `DialogFrame` becomes `DialogButtonRow`. `addAction` delegates to its `addButton`, which already sets the cursor, the object name and the accent, hover and disabled styling. The disabled colour matters, because the old local rule greyed out a disabled confirm button. The shared row now covers that with `@hintText`, so nothing is lost when I drop the local `QPushButton` rules.

I could instead keep the hand-built buttons and just tokenise their colours. That would leave two button definitions to maintain, and other dialogs are converging on one, so delegating is the better choice.

There are a few details to check. `addButton` creates the button without a parent; it gets parented once the row's layout is installed on the dialog through `layout->addLayout`. That is fine because `addAction` only sets a flag, but I should make sure nothing reads `button->parent()` before that. `setAutoDefault(false)` and `setDefault(true)` on the confirm button still apply. I keep `setSpacing(4)`. I am assuming `DialogButtonRow` supplies the right-alignment stretch, since I no longer add one. That probably holds, given the other dialogs that use it, but it needs a look.

The signature change to `addAction` means every caller must pass an object name. `buildCategoryDialog` passes `cancelButton` and `confirmButton`; `cancelButton` matches the name in the picture dialog. If other dialogs in this file call `addAction`, they need names too. The includes need tidying as well: drop `ThemeUtil.h` and `QHBoxLayout`, add `Theme.h` and `DialogButtonRow.h`.

A test should find the cancel and confirm buttons by object name on a built category dialog. It should check that confirm is the default button and that neither is auto-default. It should also check that clicking cancel rejects the dialog. It could also assert that the dialog's stylesheet contains no leftover `@` tokens, meaning `Theme::qss` resolved every one.